Two places in the look-up book store a request's cancel flag in the same way. If the request is still the current one, its flag is kept. If it is not, the flag is raised at once. The logic is copied between the key-rate and court look-ups, so a fix to one can drift from the other. There should be one place for it, and the behaviour must stay exactly as it is. An accessor to the look-ups in the frame also appears to be unused and should go.

Today SetKeyRateCancel and SetCourtsCancel each compare the incoming generation with their own counter, FKeyRateGeneration or FCourtsGeneration. On a match they move the flag into FKeyRateCancel or FCourtsCancel. Otherwise they call store(true) on a non-null flag, so a late attach from a superseded request stops that request straight away. The two bodies differ only in which generation and slot they touch. I'll move that logic into a private static helper next to Cancel. It takes the slot by reference, plus the current generation, the request's generation and the flag, and the two setters forward to it.

I choose a static helper over a member that picks the field from an enum because it keeps the setters trivial and adds no state. It needs a declaration in the header. The null check on cancel must survive, since a missing flag should not be dereferenced. Tests should pin three cases: the current generation keeps the flag uncancelled, a stale generation sets it to true, and a stale null flag does not crash. The frame's Lookups() accessor seems unused, so I'll drop it, though its callers still need a check.